The near-minimum random-tie test suite carries a check that is statistical and repeats work other tests already cover. It runs the whole selection hundreds of times and can fail only by chance. I want the suite leaner and deterministic, while still covering how the random last tie is resolved.

LastTieAtRandomReachesEveryTiedCell loops over seeds 1 to 300. On each seed it builds a fresh Priority with one taxon in cells 7, 8 and 9, sets lastTieRandom to LastTie::kRandom, and runs runNearMinimumSet. It then asserts that all three cells were chosen and that each was chosen more than 60 times. That is a claim about how the generator spreads its draws, not about our tie logic. It costs 300 full runs and rests on a threshold that a change in the generator could break. The test just above it already fixes which entry of the tie list a given draw takes, highest cell first, and checks the exact result "3:20 ". That is the behaviour we actually own.

I could lower the seed count or loosen the threshold, but that keeps a probabilistic test and only changes its odds. Deleting it is cleaner. The time-of-day seeding test stays. Other suites are being trimmed of similar redundant cases at the same time.